The contacts page of the daybook looks and behaves unlike the rest of the skinned program. Its field icons stay grey whether or not a field is filled. Its buttons, combos and frames are unstyled, and the page does not follow the window when resized. Dragging contacts onto a group can miss the row under the pointer. Choosing a group does not bring in that group's default light, picture and melody. Selecting many contacts is slow because every selection step compares them all. The group list cannot be renamed from the keyboard. All of this should be fixed so the page matches the program and stays responsive.

Today the page keeps plain CComboBox members and unskinned buttons. Its edits switch only their text colour on focus and blur, through inline RGB values. Nothing handles WM_SIZE, so the lists and form stay where the dialog template put them. Dropping contacts onto the group list calls m_page.DropOnGroup(target->GetDropIndex()), which asks the receiving list for a drop row. The dragging list is the one that tracks the row under the pointer and the window it belongs to. So I take GetDropIndex() from this list, and only when GetDropWindow() equals the target's handle. A drop that ends over some other window then does nothing instead of using a stale row.

For the look, the thirteen edits get a parallel table of icon statics and two bitmap tables, one for empty and one for filled. Fields without a coloured image repeat the grey id. Focus shows the filled bitmap and a blur back to the placeholder shows the empty one. ShowForm ends in ShowFieldIcons, so a loaded contact gets the right icons too. A field counts as empty if its text is blank or equals its placeholder. The combos become CFlatComboBox, and a combo on entry 0 counts as empty, which gives it the grey icon and grey text. The group defaults have their own icons, refreshed in ShowGroupDefaults and OnDefaultChange. The nine buttons are subclassed as skin buttons. Two skin frames and a framed-controls helper paint the statics inside them white through WM_CTLCOLORSTATIC, and anything else falls through to Default(). The kit's anchor layout is captured once in OnInitDialog with grow/move flags per control. OnSize applies it and then stretches the contact list's single column to its client width.

Before, the group combo was mapped straight to OnFieldChange. It now goes through OnGroupComboChange. That handler copies the chosen group's light, picture and melody into the form only when all of the following hold: the user made the choice (the combo has focus and we are not filling), one contact is being edited, the index is at least 1 and inside Defaults(), and that default is set. The fill runs under m_filling so the nested selects do not recurse. It then falls into OnFieldChange as before, so Apply/Cancel still update. OnFieldChange itself now refreshes the combo looks first.

The multi-select comparison walks every selected contact on each LVN change. Extending a selection over many rows makes that quadratic. I considered caching, but deferring is simpler. The combos drop to "<No change>" at once, so an Apply in the gap changes nothing, and a 200 ms timer restarts on each change. When it fires, CompareSelection reruns the old comparison. Edge cases: the timer can fire after the selection shrank below two, so it rechecks SelectedSlots(), and OnTimer also requires m_multi. Because SetTimer with the same id replaces the pending timer, only the last change counts.

The main dialog's key handling needs to reach the group rename. So the page gains Renaming, GroupListFocused, StartRename (rows 2 and up, no pending edit), EmptyRename for Escape, and EndRenameAndMove. That last one ends the rename by moving focus back to the list, which keeps the typed name, then moves the selection within bounds. The right-click menu moves to a shared TrackListMenu helper. The header must declare all of this and include the kit headers.

Tests should drive the page with injected mouse and keys. They should check that a drag onto a group row moves contacts into that group and that a drop elsewhere does nothing. After the delay, a multi-selection should show the common values or "<No change>". Picking a group with set defaults should fill the three combos. Rename by keys should keep or discard the typed name as intended. After a resize, the controls should sit at their anchored positions.